Several test comments in the moves and renumbering tests point at things a reader cannot find in the code. Some open with a "Sound form:" label. Others mention "the worked examples", "the main window's examples" or "the explorer's examples", as though some outside reference explained them. Someone reading the tests has no such reference, so these comments confuse more than they help. Each comment should describe the behaviour its case pins down, or the shape of its data, in plain words. The comments should make sense alone, and no test data or expectation should change.

In the moves test file, the comment above playlistAround describes ten channels of group A, five of group G and two of group H. It then calls this "the layout of the worked examples", which refers to nothing a reader can look up. Several data rows in channelMoves_data begin with "Sound form:". This happens before the case where the group's first channel does not trade with the group above, the interleaved-group case that trades with its group neighbour, and the interleaved block case. In tickedSteps_data, the two batches of rows are headed "Part of the main window's examples" and "The explorer's examples". The renumbering tests use the same "Sound form:" label in wholePlaylist_data, oneGroupThatGrewKeepsNumbersUnique, recountBeyondSixteenBits and sortByName_data. The label reads like a tag from some outside write-up, so it carries no meaning inside the code.

I am rewording comments only. I will not restructure or rename any cases. The row names already state the behaviour, for example "up on a group's first channel moves no other group". So for the "Sound form:" comments it is enough to drop the label and capitalise the sentence that follows. In oneGroupThatGrewKeepsNumbersUnique the label sits mid-comment, opening the second sentence. There I join the clauses with "so G shares out its own numbers", so the comment reads as cause and effect. For the example headings I describe what the data actually is. The playlist has a group in the middle with neighbours on both sides of G. The first ticked batch uses rows 1..5 of a group numbered from 1. The second uses a group that starts further down, A..E numbered 10..14. That last point is the real difference between the batches: it checks that the ticked moves work on positions and not on absolute numbers.

I will keep the facts each comment states exactly as they are. These include the 32,767-channel threshold, the block 4..6, the statement that a name held by two group rows numbers its channels once at its first row, and the statement that channels of no group row come last. They document the expectations next to them, and rewording must not shift them. The column comments in tickedSteps_data, "first moved position" and "the explorer's kept position", are a separate question. I leave them alone here.

No test needs adding, because no behaviour changes. Every QTest::newRow string, input playlist and expected result stays byte-for-byte the same. A rebuild and a run of both test classes should pass unchanged. I will also search the test sources once more for any remaining "Sound form" or "examples" references.